The menu's busy feedback looks wrong. When something is in progress, the row shows an indeterminate progress bar squeezed into a thin 40-pixel strip, and on some styles that draws as a static block rather than motion. It should show a small turning spinner that matches the rest of the menu and the settings pane. Separately, once an error appears in the feedback area, the user has no way to clear it. They need a visible control on the error row that dismisses the message.

Right now FeedbackRows builds its busy row around a QProgressBar with range 0..0, text hidden and a fixed 40×6 size. The settings pane's smallSpinner does the same thing at 16×16. An indeterminate QProgressBar depends on the style: it can render as a filled block or a flat bar instead of something that reads as "working". I'm swapping both for the shared BusyIndicator widget, at size 12 in the busy row and 14 for smallSpinner. That gives one look everywhere, and the arc can stop animating while it's hidden rather than ticking in the background. Restyling the progress bar per platform would still leave two different sizes and shapes, so I'm not doing that.

The error row currently has only a word-wrapped label, capped at a set number of lines. I'm adding an auto-raised QToolButton named "dismissError", with no focus policy so it doesn't take keyboard focus in the menu. It gets an xmark.circle.fill symbol tinted secondary at 12 pixels and a "Dismiss" tooltip, aligned to the top so it sits level with the first line of a long wrapped message. Clicking it emits a dismissError signal on FeedbackRows. The widget shouldn't clear the error itself, because MenuPanel owns the model. MenuPanel connects that signal to StatusModel::dismissError, and the header needs the signal declared. I'm dropping the QProgressBar include here in favour of QToolButton and BusyIndicator.

Tests should check that the indicator draws an arc: some ink, but well short of a filled square. They should also check that its angle advances while shown and stays put while hidden, and that smallSpinner returns a BusyIndicator. A panel-level test that clicking "dismissError" clears the model's error is also worth adding.